The owner-company detail form hand-builds pieces that the other company record dialogs share. Its read-only document-number and creation-date boxes, and its table of responsible persons, are each set up line by line. The responsible person's thirteen text fields are listed twice: once when writing a person into the table and once when reading a row back for editing. The read path depends on the order of fields in a brace list. Nothing visible should change, but adding or renaming a person field should mean editing one place, not two that can drift apart.

Today `buildForm` creates `edtDocNum` and `edtCredate` with `forms::limitedEdit` and then calls `setReadOnly(true)`. The person table `grdDirector` is a bare `QTableView` set up by hand:
- the model is `directorModel`, with whole-row single selection and no edit triggers;
- the vertical header is hidden, with rows 24 high;
- the last section stretches;
- a `currentRowChanged` handler pushes the row into `directorModel->setCurrentRow`.

`writeDirector` sets the thirteen text columns one by one, from `DirtName` through `PostCode`, and stores `Birthday` as a `QDateTime` at midnight. `btnEditDirectorClick` reads them back through a small lambda into a brace-initialised `OwnerPerson`. That read only works if the brace list matches the struct's member order exactly, with the `Birthday` date in fourth place.

The real weakness is that duplication. The column names and the `OwnerPerson` members are paired in two separate spots. On the read side the pairing is implicit, by position, so a reordered or inserted member would silently shift values into the wrong fields. I want a single table of column name to `OwnerPerson` member pointer, used by both paths. `writeDirector` then loops over it calling `t.setValue`, and `btnEditDirectorClick` fills a default `OwnerPerson` by assigning through the member pointers.

`Birthday` stays outside the table because it needs different handling on each side: date to midnight `QDateTime` when writing, `toDate()` when reading. A comment will say so. I could have kept the lambda and switched to designated initialisers. That still leaves two lists, though, so the table is the better fit.

For the read-only boxes, the staff, department and bank dialogs are moving to shared helpers. The director dialog's `edtDocNum`/`edtCredate` move too. I'll use `accounts::readOnlyEdit` with the same lengths, 20 and 30. For the table I'll use `company::makeRecordGrid`, keeping the object name `grdDirector` and the model. I'll turn off row numbers and alternating colours and keep the row height at 24, so the table looks as it does now.

What I must confirm in the grid helper is that it keeps the model's current row in step with the view's selection. I'm dropping the local `currentRowChanged` connection, and `btnEditDirectorClick` reads `kbmtblDirector->currentRow()`. If the helper doesn't sync, editing would act on a stale row. I also need to check the helper's other defaults against what I'm removing: single selection, no edit triggers, stretch-last-section. The `setMinimumHeight(120)` and the `doubleClicked` connection stay here, since they are specific to this form.

The file needs includes for `company/RecordGrid.h` and `company/accounts/RecordWidgets.h`. The edit path still guards on an inactive or empty table and a negative row before reading anything. Any column missing from a row now yields an empty string in the matching member, as before.

A test should open a company with a person whose thirteen text fields and birthday all hold distinct values. It should edit that person without changing anything and check every column comes back unchanged. This pins down both the member/column pairing and the midnight birthday conversion. A second check should select a second row, trigger edit, and confirm the dialog shows that row's values, which proves the grid's selection reaches `currentRow`. A last check that `edtDocNum` and `edtCredate` reject typing would cover the read-only swap.